Every routine refresh of a registration the registrar has already granted shows up on the phone face. The account flips to not registered, then to "retrying", and the overall state reports a pending registration, even though the existing binding is still valid the whole time. A successful first login also makes every later refresh count as a retry. The face should stay quiet while a granted binding still holds. It should show a login in progress only once the binding has lapsed, for example after the program was paused past its expiry. It should say "retrying" only after a REGISTER actually failed or timed out.

Today `Process` treats any account whose refresh is due the same as one that has never registered. If its notice state is registered, it sends not-registered, sets `pending` and clears `allRegistered`. Then, because `lastAttempt` is non-zero after the first success, it takes the retry branch, sets `refreshing` and notices `ZEL_ACCOUNT_RETRYING`. While that REGISTER is in flight, the early in-flight check keeps `pending` set. So each refresh of a healthy binding produces a burst of account and register events. The three-account digest test currently pins that burst down, and it should instead expect no events at all.

I want a single predicate for "the binding last granted still holds". It is true when the account was ever registered, the last answered REGISTER did not fail, and `now` is still before `boundSince` plus the lifetime. The lifetime is the granted expiry, or `reregisterMs` when none was granted. For this I need to track whether the last answer failed. `lastAttempt` cannot tell me that, so I add a flag and set it in `OnRegisterResult` from `success`. The retry notice then keys on that flag rather than on `lastAttempt != 0`. The lifetime has to be computed before the in-flight check so that check can use the predicate. In flight, `allDone` stays false, but `pending` is set only when closing, when the state is something other than `Registering`, or when the binding has lapsed. For a due entry, the not-registered notice, `pending` and `allRegistered` are gated the same way. Closing always counts as pending, because unregistering is real news.

The pause case matters. A stopped and continued program sees the clock jump past the expiry. The REGISTER that then leaves is a fresh login, so the face should show not-registered and pending, but not "retrying", unless that REGISTER goes unanswered or is refused. A test should sweep the pause length and the registrar's behaviour. It should cover an answer, a late answer just inside the time-out, and silence. It should check that the time-out counts from the new send and that only silence leads to the retrying notice.